When someone types the capital sharp s (ẞ, U+1E9E) into the text field, it does not come through to the cipher the way ß does. The one-byte code page has no slot for the capital letter, so it is probably lost or replaced on the way in. I want ẞ to be treated exactly like ß, so that cleaning "GROẞE" for the 5×5 square gives "GROSZE". Modern German keyboards and input methods can produce ẞ, and a word should not change just because it was typed in capitals.

TextCodec::toCodePage turns each code point into one byte, except a line break, which becomes CR LF. The umlauts and ß go to their Latin-1 positions, the euro sign and quotes go to their code page slots, and code points without a defined byte keep their own value. U+1E9E fits none of these cases, so it has no byte to become, and the cleaner in cipher/Cleaning.h never sees the 0xDF it already knows how to expand to "SZ". The fix belongs at the text boundary: toCodePage should fold U+1E9E to 0xDF. I could teach bifid::cleanText about the capital letter instead, but the cleaner works on code-page bytes in a std::string and has no way to hold a code point that is not in the page. Folding at the boundary keeps the cipher library unaware of Unicode.

One edge case is the way back. 0xDF decodes as lowercase ß, not ẞ, so a typed ẞ shows up as ß after a round trip. That is acceptable, and everyByteSurvivesTheWayBack still holds because it starts from bytes, and every byte still maps to one character and back.

The tests should pin down both halves. In codePointsBecomeOneByteEach, a new data row "MAẞ" should expect the bytes "MA\xDF", next to the existing umlaut row. A separate end-to-end test should run bifid::cleanText on toCodePage(u"GROẞE") with the second argument false and Dimension::Five, and expect "GROSZE". That shows the folded byte takes the same path ß already takes. It also means the test file now needs to include the cipher's cleaning header.